The test that ends the program's display guesses when the program is up by heuristics: the lock file exists, the main thread sleeps in an event loop, and the data folder looks the same several times in a row. This is slow and unreliable. The test's own display has no window manager, so the helpers that find the program's windows through the window manager's client list see nothing there. Tests should be able to see the windows the program maps on any given display. They should also be able to compare window titles over time even though the main window's clock changes every second. The end-wait limit should sit with the program helpers.

The X client helper always connects to the display named in DISPLAY, and it finds a process's windows only through the window manager's client list, matching each entry's _NET_WM_PID. The display-gone test runs the program on a display of its own. It swaps DISPLAY only around the program's start, and that display has no window manager. So the helper cannot be pointed at that display, and even if it could, the client list would be empty. That is why the test fell back to polling the lock, the event-loop state and the data files until six looks in a row agreed.

I'll let the client take a display name, defaulting to nullptr so that existing callers keep reading DISPLAY. I'll add a second way to list a process's windows that needs no window manager. It queries the root's children, which are the top-level windows in stacking order, bottom first. It keeps those whose map state is viewable and whose _NET_WM_PID is the given pid. The pid lookup that both listings need becomes one private helper. It returns 0 when the property is missing or not four bytes, so a window that does not name its owner never matches a real pid. A window can vanish between the tree query and the attribute request, so a null attributes reply must count as not viewable. A null tree reply gives an empty list. Both replies have to be freed.

With that, the display-gone test can wait until the program has ended or shows a window. That window is the language window at a first start, otherwise the start's notice, and it only comes once the data folder is filled and read. I'll have the test then assert that the program has not ended and that the lock exists, and take the data-file snapshot once instead of in a loop. This is a direct sign that the program waits for the user, rather than an inference from the syscall or wchan state. The waitForEnd member of the started program is moving to a free template so that sandboxed programs can use it too. The test should call that.

Tests that compare the program's windows across time run into the clock, which the main window rewrites in its title every second. I'll factor the prefix that startedMainWindow already builds, the program's version title followed by "  :  ", into a function. A title is then cut just after the first occurrence of that prefix, and any title without the prefix comes back unchanged. A helper applies this cut to a whole vector of windows. startedMainWindow should use the same prefix function so the two cannot drift apart.

The end constants move out of this header. The program helpers now define the wait as at least 20000 ms, or twice the end bound if that is longer, so a late end reads as late rather than as no end. I'm renaming kEndMs to kEndWaitMs, which makes clear it is a test's patience and not the bound. The bound, kEndBoundMs, has to be declared somewhere the program helpers can see. They now include the sanitizer sweep header, which is probably the place. Every use of kEndMs needs a look: the end-gate test, and anything that still uses the old waitForEnd member.

The tests should show several things. The display-gone test must still end the program with status 0 within kEndBoundMs, remove the lock, and leave the data files as they were before the display went away. It should now pass without depending on how the event-loop sleep is detected.